When OrvMove starts without HOME set, or with HOME empty or not an absolute path, Qt's standard locations fall back to the filesystem root. Settings and drafts then go to "/" or fail quietly. The program should find the user's real home folder from the system's user list instead. If no home folder can be found at all, the window should tell the user that settings and drafts cannot be kept.

Today main builds the QApplication and then fills env.configDir and env.dataDir from QStandardPaths::writableLocation for AppConfigLocation and AppDataLocation. It never checks HOME. Qt derives these paths from HOME, so a missing or odd HOME puts them under the root, and nothing tells the user. I want the decision made once, before Qt reads the environment. So, ahead of constructing QApplication, I call the new report-level UserFolder. It returns HOME when that is absolute, else the passwd entry's pw_dir via getpwuid_r, else empty. If the result is non-empty and differs from the current HOME, I setenv HOME to it, so QStandardPaths picks it up. Resolving this in core keeps it testable without a GUI.

When UserFolder comes back empty, I leave configDir and dataDir unset rather than let Qt pick the root. After show I put NoUserFolderMessage on the status bar. MainWindow probably needs a look to confirm it copes with empty directories. That also means adding the QStatusBar, cstdlib and string includes. A test should pin down the UserFolder cases: an absolute HOME is returned as it is. An empty HOME, a relative HOME and an unset HOME all give the passwd entry's pw_dir. The test restores the original HOME afterwards.